Text read from the ERP's ISO8859_1 columns shows wrong characters when Windows programs have written it. The euro sign, curly quotation marks and dashes turn into invisible control characters. Reading should show what the user typed, and writing back should keep those characters.

Right now DbTextToUtf8 and Utf8ToDbText go through platform::Latin1ToUtf8 and platform::Utf8ToLatin1. Latin-1 maps bytes 0x80 to 0x9F to the C1 controls. The Windows programs that share this database store Windows-1252 in those columns anyway: "\x80" is the euro sign, "\x93" and "\x94" are quotation marks, "\x96" is a dash. So we decode them to controls. In the other direction, a euro typed on our side has no Latin-1 code, so it becomes '?' and `lossless` is set to false. I'll switch both functions to platform::Windows1252ToUtf8 and platform::Utf8ToWindows1252. Those platform functions are probably new and still need to be written. That keeps the column declaration as it is and just matches what the other writers actually store.

The edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Reading one as '?' would lose it. So I'll map each to the C1 control with the same value, and Utf8ToDbText has to turn those controls back into the same byte. Then every one of the 256 bytes survives a round trip. I'll rewrite the header comment to say this. Tests should pin down three things: all 256 bytes round-trip through both functions, a few fixed points such as 0x80 becoming U+20AC and 0x96 becoming U+2013, and a character outside Windows-1252 becoming '?' with `lossless` false. I should also check whether any caller or existing test relies on the old Latin-1 behaviour.